The array-form body tests check that an object body and its positional array body decode to equal DTOs, but nothing shows that the equality check would notice two members whose values have traded places. If it only compared sets of values, a field-order mistake in a describe table could pass unnoticed. I want a direct check that such a swap is reported as different, while a value still equals itself. A few string literals in these tests also run past the formatter's line limit and should be wrapped.

Each kArrayForms entry reads an object body and an array body and asserts that the two decoded DTOs are the same, using the file's `same` helper. That confirms agreement on the happy path. It never shows that `same` can fail when the members are right but their values sit in the wrong fields. A positional reader that mapped elements to members in the wrong order could still produce something `same` accepts if the helper is too loose. So the comparison needs its own test, apart from the parameterised suite.

For the fixture I plan to use UpdateBudgetRequestDto, read through json::read_json_body with kJson, because it has two string members, period and enforcement, that can hold each other's values: "day" and "alert" in one body, reversed in the other. I will assert that both reads succeed before comparing, then that `same(*a, *b)` is false and `same(*a, *a)` is true. The reflexive check matters because a helper that always returns false would also pass the first assertion. I prefer two object bodies over an object body against an array body. That way the test is about the comparison alone, and the decoding of array bodies stays out of it.

While I'm in the file, the Embeddings case and the FinancialCap object literal exceed the column limit, so I will wrap them. Breaking the raw string adds a newline and spaces inside the JSON, which should be ordinary whitespace to the parser. The expected array bodies stay as they are. Similar long literals in other test and describe files probably need the same wrapping.